The X11 error dialog's private window-creation member is named `CreateWindow`. That name is widely used as a preprocessor macro by Win32 headers, so it probably clashes in some build configurations and breaks compilation. The dialog should build cleanly whatever other headers are pulled in, with its behaviour unchanged.

`TErrorDialogX11` declares a private `CreateWindow(std::string_view Title)`. The constructor calls it after building `FIconImage` and before `Render()` and registering `FWindow` with the display. The method centres a client rect on the screen using `FLayout.Width` and `FLayout.Height`. The trouble is only the name. `CreateWindow` is a common macro in Win32 headers, so if such a header ends up in the same translation unit, the declaration and the calls get rewritten and no longer match. That can happen in a combined build, or through shared headers that other platforms include. Adding `#undef CreateWindow` would be fragile and would leak into other code, so a distinct name is the cleaner fix.

I'll rename the member to `CreateBoxWindow` in three places: the declaration, the constructor call and the definition. Because it is private, no outside callers should exist, but I still need to search the project for other uses. There is no behaviour to test beyond the dialog still opening centred and rendering. The real check is that the file compiles in every build configuration.